The program has no way to open a lesson from the command line. A teacher who prepares a lesson (notes, tasks, a body, locked controls) wants to start the window directly on it with --lesson FILE, without first loading data.txt. A lesson with a mistake should be reported on standard error before any window opens. The teacher also wants --check-lesson FILE to run the lesson's start and experiments with no display and print each task's exact answer, just as rigid-body-core does. This lets lessons be verified in automation.

Right now RunProgram parses the CommandLine, gathers the RunFiles, and then either runs a script offscreen or calls RunWindow. RunWindow always builds its LiveSession from line.dataFile, which defaults to data.txt. The window has no lesson in it at startup. CommandLine now has lessonFile, checkLesson and dataGiven, and MainWindow now owns a LessonHost. What is missing is the main entry wiring them together.

Checking a lesson should need no Qt at all. I want rigid-body to give exactly the same output and exit codes as rigid-body-core. So when line.ChecksLesson() holds, the first thing RunProgram does is hand line.checkLesson to the same CheckLesson function with std::cout and std::cerr, before Files() and before the offscreen environment is set. CommandLine already refuses --check-lesson alongside --script, --data, --lesson, --record, --csv or --frames, so doing this early cannot skip any of those checks.

For --lesson, I read the file before any display exists, so a mistake costs no window flash. A small ReadLessonOption catches LessonError, prints it prefixed with "rigid-body: ", and returns std::nullopt. RunProgram then returns kUsageError. I skip the read when help is asked for, which matches how Files() is skipped for help. The Lesson goes into RunWindow as an optional and is moved through.

Inside RunWindow, the session opens on lesson->body unless --data was given explicitly. That matches Files(), which now registers the data file as an input only when no lesson is named or dataGiven is true. Without that, a missing data.txt might be reported even though the lesson never asked for it. The lesson is started only after RestoreSettings. Restored settings would otherwise overwrite the lesson's views and locks. The remark hook routes lesson text into the SessionRecorder, so a --record file captures it. Starting before window.show() keeps the first frame the lesson's.

Tests should pin several things. --check-lesson output must match rigid-body-core byte for byte, with exit 2 on a faulty line. A bad --lesson must print one "rigid-body:" line and return the usage error without opening a window. --lesson with and without --data must pick the right body. A lesson with --help must still print help. The settings-restore ordering probably deserves a check that the lesson's locked controls survive RestoreSettings.